The bridge only pulls a channel's pictures while someone is viewing it, so nothing detects motion when no viewer is connected. I want to name site channels to watch for motion. Watched channels should stay connected with no viewers, report motion start and end on the event streams, and keep a clip of each event in the record folder. Channels that are not watched must not be opened.

Right now the pump thread in PumpMain waits on the session for a frame, looks up the channel record, drains its frames with TakeHead, and passes each non-empty frame to Publish for the viewers. Nothing else sees those pictures. I'll let the owner hand a ChannelFeed a motion watcher before the feed first connects, through a setter that ignores a null watcher or a second one, and then subscribes. Per the header comment, this keeps the session open without viewers and counts as one viewer in the status. The watcher is a member that only the pump thread reads, so it needs no lock, as long as it is set before the pump starts.

In the pump I keep one extra reference to the frame, publish it first, and only then call OnPicture with the data, size, and both wall-clock and steady-clock microseconds. That order means motion work never delays the picture it is watching, though it runs on the pump thread before the next picture is published. The empty-frame check stays as it is, now written as a continue. Startup needs code that builds the watchers from options and rejects channels that are not served. The test should pin down several things: a start and an end event share one clip path, only the watched channel is requested, and the clip is finished (no .part file left) after Shutdown.